When a table's commit within a batch is reported failed only because its journal could not be closed afterwards, the data has in fact reached the file. The batch then leaves that table's new rows on disk, and after reopening they show up as rows without their owner. A failed batch should leave nothing of itself behind, including what the failed commit wrote.

Today Batch::commit pushes a table into committed_ only when commitBatch returns ok. On failure, takeOutCommitted deletes what the earlier tables gained, and rollback handles the tables after the failing one. The failing table itself is assumed to hold nothing new. That assumption breaks when SQLite syncs the main file and then fails the sync of the -journal. The commit is durable but reported as an error, so its rows (for example in rows.cds) survive, and they point at a document that gets taken out. I'll record the failing table in committed_ as well, so that removeWhere on keys above its highestKey clears whatever it left. That cleanup does nothing if the commit truly wrote nothing. One edge case matters: if the failing table could not be read again, its state says nothing, so I skip it when it is the last entry and not isOpen. The header comment needs to say that this failed commit's leftovers are removed too.

To test it I need a faulty VFS hook that lets the main file's sync through and then fails the next journal sync, once, for a matching path. The test runs this once for rows.cds and once for documents.cds. It should check that commit fails, that leftOnDisk().table is unset, and that the record counts stay unchanged both before and after reopen().